If a restore is killed half way, for example by a crash, a power cut or SIGKILL, the database can stay shut down. It stays that way until someone runs another restore, and nothing tells anyone what happened. Any later run of the command-line tool, whatever it was called for, should first put such an interrupted restore right. On standard error it should say what was done, or what the user must do if it could not be fixed.

Today, ExecutaLinhaDeComando parses its arguments and dispatches to the verb. It never checks whether an earlier restore died with the database shut down for the swap. Signals the program can catch are handled inside the restore itself. A process that is simply killed leaves its state behind, and only a new restore would notice it. Other parts of the project now keep a restore journal and lock in the program folder, plus a recovery routine, RecuperaRestauracaoInterrompida, that takes the program folder and the settings file. I call that routine early, right after the --version early return and before the option definitions. Then every verb but --version, not only --restaurar, brings the database back first. The GUI entry point does the same on a worker thread.

The result carries a text. If the text is empty I print nothing and the verb continues. Otherwise I prefix it with "Zozedad: " and write it to standard error, so standard output stays clean for scripted callers. I do not abort the verb even when recovery could not finish, because the message already says what to do. Tests should pin down a few things. A leftover journal is resolved on the next invocation. A clean folder produces no message. After a normal or signalled restore, no journal and no lock remain.